The cheque form test picks its party by building a party row by hand and firing the picker's chosen signal. A real user never does that, so the test never checks the keyboard path: type a name, wait for the match, press Enter. It also forces the issued type and only checks the issued total. I want the test to choose the party the way a user does on a received cheque, and to check that the received total, the type filter and the row counts all update after the save.

Right now the test sets the type box to issued and builds a party row with insert calls, using m_customer and "Meera Stores". It passes that row to setCurrent and emits chosen on partyPicker(). Then it expects pendingIssuedCell to read $75.00 and one row under the issued filter. Elsewhere, party rows are now built from a RowShape plus a value list instead of insert calls, so building a row by hand here is probably no longer the natural way. More to the point, emitting the signal directly skips the picker's search, its popup and its Enter handling, which is what users actually touch.

So I leave the type at its default, which is probably received since the party is our customer. I type "Meera" into the picker and call searchNow so I don't wait on any debounce. I wait with QTRY_VERIFY until the popup exists and is visible, then press Return on the picker. The wait matters: if Return arrives before the match shows, it may go to the dialog and save without a party. After that I still shoot the screenshot and save with Return on the number field, and the blocked check before the bank and party are set stays as it is.

The assertions then move to the received side. pendingReceivedCell should read $575.00, which probably includes a pending received cheque already in the fixture. Switching to issued should give zero rows and $0.00 in that cell, so the totals follow the type filter. Switching back to received should give two rows, and the cleared status filter should give none.